The moving-minimum background subtraction handles one row per call. Its smoothing is a chain of dependent float additions, so the processor mostly sits waiting on each result. We want a way to process two rows together that runs faster. Its results must be bit-for-bit identical to two separate single-row calls, so callers can switch without any change in output.

Today subtractMovingMinimum takes one row, builds the background minimum b[k] into MovingMinimumBuffers::minimum, smooths it and subtracts it. The smoothing is a running sum in float where each addition waits on the one before it. That leaves the arithmetic units mostly idle. Interleaving two rows' chains fills those waits. So I am adding subtractMovingMinimumPair, which takes two inputs and two outputs and shares one buffers struct. It needs a second background array, so the struct gains a field secondMinimum next to minimum. The sliding-minimum suffix scratch can probably stay shared if the two rows run through it one after the other. I am not reordering the sums within a row or splitting them into parts. That would change the float rounding, and I need exact equality with the single-row path.

The test should check exact equality (tolerance 0.0) against two single calls on random rows. It should cover these edge cases: n = 0, n smaller than the window, n just above the window, the smallest window of 2 with smoothing 1, smoothing wider than the window, and a long row with a wide window. The pair calls and the single calls each keep one buffers struct across all cases, so reuse across cases is also tested. Failure messages should report n and W.